The platform layer reports physical memory but not the size of the processor's last-level cache. Without that, the drawing kernels cannot pick the picture size from which writing past the caches pays off on the machine at hand. The cache size should be reported where the system says, and 0 where it does not.

Today this header offers physicalMemoryBytes, which is meant for sizing caches, and an allocator hint for large blocks. Nothing reports how much the processor itself caches. The sheet kernels want a threshold above which painted pictures are written past the caches: a picture that will not fit in the last-level cache only pushes out useful data. A fixed figure would fit one machine badly, so I declare lastLevelCacheBytes next to physicalMemoryBytes, with the same convention of 0 when the system does not say. I define it as the largest cache that holds data, so an instruction-only cache does not count.

Callers have to handle the 0 case and implausible values. StreamBytes takes a quarter of the cache with a floor of 4 MiB, and it treats anything above 1 TiB as unknown. Each platform's source file needs its own implementation, and that still needs a look. The benchmarks print the value so it can be checked by hand. A test should pin down that the function returns either 0 or a size that is plausible for a cache.